The command tracker gives kxrctl a false failure when a reply overtakes the notice that its command was sent. The link drains every queued frame when an earlier one is reported as sent, so with two queued commands the device can answer the second before the tracker hears that it went out. Today the tracker only accepts a reply for a command it already knows is in flight. It drops the early reply and then waits on an answer that has already arrived. A reply should confirm the oldest command still waiting for it, whichever notice comes first. Unasked reports must still not be taken as replies.

The current test, tracker_reply_confirmsOnlyTheCommandInFlight, sets out the rule I now need to loosen. A routing report that arrives before the routing read's sent notice is rejected. After the notice, an unrelated 0x7F frame is rejected and the 0x11 routing report is accepted. That rule assumes the link reports each frame as sent before the next one goes out and before the device answers. It does not. The link flushes the whole queue on an earlier notice, so a reply can reach onFrame while its command still looks unsent. The tracker then discards a real answer, waits for the reply timeout, and fails the run.

I want the tracker to match an incoming frame against the oldest command that expects a reply, sent notice or not. A simpler fix suggested by the old test would be to treat any frame of the right kind as a reply at any time. That fails in the other direction: an unasked routing report that arrives while an input info read is the oldest pending command would confirm the wrong thing. Keeping the match tied to the oldest awaiting command keeps ordering strict and lets notices lag behind. The onSent notice should still be accepted when it arrives after the reply and should not disturb anything. A command whose reply is already in must count as done once its notice arrives.

The test becomes data-driven with a replyFirst column covering both orders. It queues two commands, CMD_InputInfoRead(0) (which needs Device().inputCount set to 1) and CMD_RoutingRead. First a routing report arrives while the info read is still oldest, and it must be rejected. Then the info reply and its notice arrive in either order, and the tracker must still be busy afterwards. Then the routing reply and its notice arrive in either order, and the tracker must end idle and not failed. The existing check that a further report after the answer counts as unasked stays.

Related CLI work goes with this, and I keep it in step. Route output prints the input before the output. A routing reply fills the model's entries straight from the frame. The route command reads the routing back up to its retry limit before it reports a contradiction, because a report the device sends on its own can be taken for the switch's answer. The end-to-end expectations for route lines change to the input-first order to match.